Today the simulated board reports a state file it cannot write only after the whole run, when the chip is saved, so the session's work is lost. Pointing it at a directory, device or pipe can hang or fail without a clear message. Two runs can also share one state file. The simulator should refuse these cases up front, naming the file and the reason, and should answer --version like the real program.

Right now AssembleBoard returns only the board and an error text. The files are read by a local ReadWholeFile that uses an ifstream. Nothing checks the state path until SaveChipState runs at the end. An ifstream opened on a FIFO blocks, and one opened on a directory fails in unclear ways. I want every file to go through the image reader the program already has, so a directory, device, pipe or wrong-sized file is turned away with its name and reason and never waited on. Checking that the directory is writable would not be enough. The state file can still turn out unwritable when it is saved. So a state file that does not exist yet is created at once with the chip's starting content. AssembledBoard also has to hold a lock on the state file, and the lock must last until the chip is saved, so it belongs beside the board in the struct. SimOptions gains a version flag, and main prints the version line for it.

Tests should check the following. A missing state file in an unwritable place is refused before the run starts. A FIFO or a directory given as the image or the state file is refused without blocking. A file of the wrong size is refused with its name. A second run on a state file that is still locked is probably refused, but how the lock behaves needs a look.